Each plug-in test file sets up the JUCE framework for the process on its own, and the copies have drifted: some intern the window-manager atoms first, one does not. I want a single shared setup used by every test, so the tests stay consistent.

This file registers its own JuceEnvironment with AddGlobalTestEnvironment. Its SetUp calls provideWindowManagerAtoms before creating a ScopedJuceInitialiser_GUI, because the editor opens real windows and a missing atom on a bare X server is a fatal error. The editor-load test carries the same struct, and the bundle test has a variant that skips the atoms. If two of these files ever land in one binary, the framework is initialised twice, and whether windows survive on Xvfb depends on which copy runs.

I drop the local environment and rely on one shared setup that keeps the same order: atoms first, then the GUI initialiser, torn down at the end. Where that setup lives, and whether provideWindowManagerAtoms moves with it, still needs a look so that every test target links it exactly once. The check is that these tests still load the bundle and open the editor under Xvfb without an X error. The bundle tests, which never had the atoms, should behave as before.